The signer only understands PDFs that end in a classic cross-reference table. Anything newer, using a cross-reference stream or packing objects into object streams, is refused with the bare "Unrecognized PDF file!", even when the file is sound. We want such files read and signed. Broken ones should still be refused and left untouched, but with a message that says what was wrong and where. Our own job files must not change at all: signing one, once or twice, has to append exactly the same bytes it does today.

Today the refusal test pairs each broken document with a flag. A case either expects the reader's invalid-argument exception or a CPDFException whose message is always "Unrecognized PDF file!". That fits a reader that knows only one kind of file, because any mismatch looks the same. Once the reader also follows cross-reference streams, the cause of a failure changes. A /Prev of 15 that lands on object 1 is no longer just garbage. The reader now tries it as a cross-reference stream and can say "object 1 at offset 15 is no cross-reference stream". The "no trailer" file fails the same way at offset 9. So each case gets an optional message, defaulting to the old text, and the catch compares against that. Cases that stay generic, like plain PostScript, keep the default.

The new failures are the ones a cross-reference stream opens up. A compressed stream can inflate without bound, so there has to be a cap. The test feeds 65 MiB of zeros and expects "it inflates to more than 67108864 bytes". The /W array has to be three widths of 0 to 8 bytes with at least one byte in all, and 20 breaks that. /Index must not list objects past /Size, so "/Index [0 9]" against a /Size of 6 is refused. Two cases would loop if the reader followed them naively. One is an object said to live inside an object stream of its own number. The other is an object stream that is itself listed inside another object stream. Each message names the cross-reference stream's offset, taken from the file's last startxref, except the nested one, which names object stream 5. Every case still checks that the file bytes are unchanged afterwards.

Building these documents by hand in the test would be unreadable. A shared stream fixture probably already has, or should get, a builder that writes a simple document with a cross-reference stream. It needs a hook to edit the dictionary and the row data, and a set of objects to pack into an object stream. I keep the rows uncompressed with predictor 1 so that row offsets are predictable: each row is 7 bytes at /W [1 4 2], so row n starts at n*7. The same fixture also serves the fuzz entries and the other-producers tests.

The second concern is not breaking what works. The writer will probably learn to end an update with a cross-reference stream. Job files must keep their classic table, and an accidental switch would be invisible to validity checks. So I pin the appended bytes against a golden file after signing twice. Three things vary per run and get normalized: the 6000-hex-digit signature, the signing date, and the /ID pair. When the output differs, the actual update is written into the test directory so it can be inspected or promoted, and the file must still validate.

A regex on exactly 6000 lowercase hex digits is deliberately narrow. If the signature's reserved size changes, the golden comparison fails, which is what I want. The date pattern assumes a "-00'00'" offset, which probably matches how signing times are written. That needs checking against the writer.

Elsewhere, the reader needs the cross-reference stream and object stream parsing with these messages. The writer needs its option for the stream form, which the xref tests cover separately. The golden data file has to be generated once from the current signer and checked in.